The simulated live site hard-codes the room information that the app shows: the anchor's level, level score and progress, and the fan medal (its name, whether one exists, its review status) never change. The app's live assistant screens cover the anchor level, the medal, the room covers and income. They cannot be exercised against the simulator as long as those values are frozen, and they have no endpoints of their own to talk to. The room information should report the room's actual level and medal state. The simulator should also serve the assistant's endpoints from the same room state.

Today the room information payload is built by a helper in the anonymous namespace of the live site file. It fills the level fields with constants: master_level is 7, master_next_level is 8, master_score is 15320 and master_level_current is 320. is_medal is always true, medal_name is "演示" and medal_status is "1". Only roomId, online, status, fansNum, probation, title, face, uname and rcost come from the room and the account. Because these are literals, a test cannot put the room into a state where the medal is under review or rejected, or where the level differs. It would have to patch the handler to do that.

The room struct is gaining fields for the level, score, current progress, medal flag, medal name and medal status, with defaults. I want roomInfoData to read those: master_next_level is the room's level plus one, and max_level stays at 40. The live assistant endpoints will live in their own installer, and they need the same room information data. So rather than copy the builder, I am moving it out of the anonymous namespace into a public static on LiveSite. The header notes that the caller holds the state's lock, as the existing handlers already do. Duplicating it would let the two payloads drift apart.

LiveSite::install calls LiveAssistantSite::install(http, state) at the end, so anything that installs the live site also gets the assistant routes without further wiring. That needs the new include. The new cover slots and income months have to be filled for the demo room and for rooms created lazily through roomOf. Otherwise a second account's room would start with no slots. The other struct defaults cover the level and medal fields.

One thing to watch: the defaults are masterScore 750 and masterLevelCurrent 1000, not the old 15320 and 320. Any existing test that asserts the old numbers probably needs a look. Tests should pin that room information reflects a changed medalStatus or masterLevel, that master_next_level tracks the level, and that the assistant routes answer once the live site is installed.